When converting into a document with merging turned on, a tag the run makes up for a record can collide with a tag already held by one of the document's own sources. The merge then takes one source for another and loses the document's source. Made-up tags must stay clear of the document's existing tags, so its own sources come through untouched.

The document target reads the current document and then converts into a TagBook that holds nothing. Its commit hands the converted records to writeInto without marking any tag as made up. So when two BibTeX entries share a key and one gets a generated tag such as "Lee2007", nothing stops that tag from matching a source already in the document. The list-merge target avoids this. It holds every listed tag with holdListed and marks generatedTag through isMadeUp before it merges. I want the document target to do the same, so I'm moving those two loops into shared functions, tagsHeldBy and markMadeUpTags, rather than copying them.

The tags should be held only when mergeIntoOutput is set. If the list is being replaced, its records go away, and their tags should stay free. tagsTaken therefore returns the book only when merging. I expect returning nullptr to mean no reservation, but I still need to check how the caller reads a null there. The test converts two lee07 entries into a document that already holds Lee2007. It should pin the tag order to Lee2007, lee07, Lee2007a, keep the document's source byte for byte, and report one record kept, none replaced and two added.